The natal wheel still draws every house as a fixed 30-degree sign sector, whatever house system the chart uses. The ascendant and midheaven arrows do not point at their real degrees, cusps are not drawn, and each house's names and cell sit in a sector that may not match the house. Charts should show real cusps from cusp to cusp, with the arrows at the true angles. Whole-sign charts must look exactly as they do now, and the printed wheel must match the screen. When one house system is substituted for another, a short note should say so in a corner of the picture.

Today the drawing code shades the houses with one fixed SectorPath rotated by HouseStartRotation. Sign lines run from the central disc out to the rim. Names are placed by PlaceHouseNames through a SectorRegion that takes only a house index. That region starts at HouseStartDegrees, is always kHouseSectorDegrees wide, and has its inner edge at kWheelDiscRadius. So nothing on the wheel can follow a real cusp. A Porphyry or Equal chart ends up with names, cells and shading in the sign sectors rather than between its cusps.

I want a house's room described by a start angle and a span, and SectorRegion built from that. Then PlaceHouseNames becomes a thin wrapper over a general sector placer, with the whole-sign sector giving today's result. I prefer this to adding a second placer for cusp houses, because whole signs and cusp houses then share one code path. The no-houses and whole-sign cases can be checked to give identical boxes. When cusps are shown, the house numbers move to a small ring round the disc, centred in each house. The names then need a larger inner radius so they clear those numbers. The region samples its arc in 30 steps. A house wider than 30 degrees would then be sampled more coarsely than one step a degree, so the step count should grow with the span.

The drawing follows the same layout. When cusps are shown, the houses are shaded as annulus pieces from cusp to cusp. Sign lines cross only the zodiac rings, from kScaleInnerRadius outwards. Cusp lines run from the disc across the graduated ring, heavier for houses 1, 4, 7 and 10. The widget probably still has to place each house cell between its own cusps; I need to check that part and the printed path as well.

Edge cases matter here. A house can straddle 0 degrees of Aries, and the test data puts house 6 across it on purpose. Every angle comparison therefore has to wrap modulo 360. Porphyry spans are uneven, some wider and some narrower than 30 degrees. The first sign on the left point shifts the screen angles. Equal houses from 14 Cap 30 with Capricorn in house 1 put the ascendant at 194.5 on screen, and a midheaven of 200 at 110. With no houses given, the arrows should sit at 180 and 90. Whole signs keep cuspsShown false and must reproduce the boxes of the wheel without houses exactly.

The tests need to pin these things down. They check the arrow angles against hand-worked values, each sector's start against screenAngleOf its cusp, and the spans summing to 360. Every name corner must fall strictly inside its sector and within the scale's inner radius, clear of the cusp number box. The number must be centred in its house, and the cell's centre must lie inside its sector. The printed picture's name boxes must equal the screen's. The cells are QLabels, so the test must include QLabel and switch from QGuiApplication to QApplication. QTEST_MAIN then probably needs a widget application.

The corner note gets its own test. Its lines must rejoin into the original text word for word, and each box must be at least as wide as its measured text. Every corner must lie outside the rim yet inside the picture's half-width and half-height. I will try both the slightly oblong screen size and the square printed one, plus an empty note. The note is drawn in its own muted colour.